When a bulk fill gathers more keys than the key budget allows, it currently builds the trees from the keys held so far and then inserts every later record's keys into those trees one at a time. For huge fills this is slow. The resulting trees also depend on where the budget happened to fall, rather than matching what sorted gathering would produce. Past the budget, the fill should still hold no more than the budget in memory. It should still build every index tree in one sorted pass at Finish, with the same tree whatever order the keys arrive in. A repeated unique key must still leave the table empty.

Today `TBulkAppend::Append` gathers each record's keys into `FIndexes` until `FKeyBytes > GKeyBudget`. At that point it writes the stage, calls `BuildTrees`, clears the key lists and sets `FInserting`. From then on `InsertKeys` searches each unique index for the key, raises the violation if it is found, and calls `InsertKey`. `HashAtWrite` is also switched off while inserting. So a fill past the budget becomes an ordinary keyed append for the rest of its records. Finish skips `BuildTrees` in that case, and the trees are shaped by inserts rather than by the bottom-up builder.

The full-text side already handles the same problem properly. `TSortedIndexBuild` sorts its held keys, spills them to a nameless temporary run file, and merges the runs back in key order, with earlier runs first among equal keys. I want the same for the ordinary indexes. When the budget is crossed, each index's held keys are sorted and written as a run, and memory is reused. At Finish the runs are merged into `TSortedIndexBuild::BuildTree`.

To reuse the machinery, the nested `TRunFile`, `TMerge` and `TRun` have to stand on their own. I'll rename them `TSortedRunFile`, `TSortedRunMerge` and `TSortedRun`, declared in the header, so `TBulkAppend` can hold a `FRunFile` and each `TIndexKeys` can carry its `Runs`. The sorting that `BuildTree` does now should move into a `SortKeys` that both `Spill` and the in-memory build call. It keeps the existing shortcuts: an empty order when keys arrived in order, reversal when each key came below the one before, and otherwise a stable sort. For plain-byte keys it can use `SortByBytes`. I expect that to be stable, which matters because arrival order among equal keys must survive. The unique check runs on the sorted order.

`Spill` has to select the index first, because comparisons and the violation message go through the cursor's selected index. After writing a run it resets `Used`, sets `InOrder` and `Reversed` back to true, and zeroes `FKeyBytes`. It keeps the entry buffer's capacity for the next batch. At Finish, if a run file exists I spill once more, so the keys still held become the last runs in their place in arrival order. `BuildTree` then merges whenever `Runs` is non-empty. In that case `FInsertsAtEnd` should be false, since I can't cheaply tell whether the whole sequence came in order. `Abandon` must reset `FRunFile` so the temporary file closes. `FInserting`, `InsertKeys` and the `!FInserting` guard in `HashAtWrite` all go away.

Edge cases come next. A unique key repeated within one run is caught by `SortKeys`. A repeat that lands in two different runs is not. I need to check whether the merge-fed build catches adjacent equal keys for unique indexes. If it doesn't, I have to add a check there, or the third test case will fail. An index with no keys in a spill is skipped, so its `Runs` may be empty while others are not, and `BuildTree` then falls back to the held keys. That is correct only because the final spill left every index empty. The merge budget passed is `GKeyBudget`.

Tests should compare trees built past a small budget, such as 4000 bytes, against appends for shuffled, reversed and in-order arrivals, and verify the table. The repeated-unique-key test should gain a third way: out of order with a small budget, so the repeat falls in a later run than its first occurrence. The budget has to be restored afterwards.